After a transfer that passed its checksum check, a following resumed download or append upload is still reported as verified, although neither is ever checked. Callers can then trust a file that nothing confirmed. Both operations should always report themselves as unverified.

Verification only covers a transfer that carries the whole file. A resumed download (ResumeDownload, using ftpdata::kResume) and an append (AppendUpload, going through Store with ftpdata::kAppend) each move only part of it. Neither entry point touches lastTransferVerified_. So whatever the previous Download or Upload left in that flag stays there. After a good full transfer, the next resume or append looks verified. I infer the flag is set on successful checks elsewhere, and that path still needs a look.

My fix is to clear the flag first thing in AppendUpload, and in ResumeDownload right after ControlUse is taken. Clearing it before RequireSingleLine or Store means that if the command throws, the flag is already false and no stale true survives. I avoid clearing it inside Store or the shared data path, because Upload uses that path too and its verified state must stay intact.

A test should run a verified Download and then a ResumeDownload, and expect the flag to be false. It should do the same with Upload followed by AppendUpload. It should also cover a resume or append that fails partway, which should still leave the flag false.